Some lines in the zip member reading code, and in the code that builds test archives, run past the project's line-length limit. Examples are the local-header check in dataOffset, its returned offset sum, and the crc32 call in readMemberData. These lines break the formatting check and make review harder. The wanted outcome is that they are rewrapped to fit the limit and behave exactly as before.

dataOffset checks that the member's header offset lies within the archive. It then seeks there, reads the fixed local header, compares its signature, and returns the header offset plus the header size plus the two 16-bit length fields at bytes 26 and 28. readMemberData compares the inflated size with member.size, then computes a crc32 over the bytes and compares it with member.crc. The logic is fine. The problem is that the condition's first line, the return expression and the crc32 declaration are all longer than the configured column limit. The archive-building helper elsewhere has the same trouble in arenaScript, add and writeArchive.

I will only re-break these expressions the way the formatter would. Each short-circuit operand in the condition goes on its own line, the addition wraps after a +, and the crc initializer moves onto a new line after the =. I could have pulled values into named temporaries, but that is a real edit and would widen the review. Pure reflow keeps the order of evaluation and every value unchanged. I will make no behaviour change, so no new test is needed. The existing tests, which read archives built by writeArchive, should still pass, and running the formatter in check mode should report nothing.